The u-q grid of the griduq command runs its cells one after another on a single thread, and each cell's fits start from the best cell found so far. That makes the grid slow on large grids, and a cell's result depends on the order in which cells were visited. The cells should be computed independently, each starting from the model as it is when the grid begins, so that they can run on several threads. The printed output and results must be the same as on one thread, and the grid must end at the best cell's best-azimuth fit.

Right now griduqcalc walks rows j and columns i in order. Before each cell it calls restorepar(s.npfsaveuq), so from the second cell on every cell starts from the best model found so far. azimuthscan then fits each azimuth in turn, each starting where the previous one ended, and writes into the shared uqchi2_a, uqxpl_a, uqypl_a, uqdeg_a and kbestuq. cellreport reads those arrays back. Whenever a cell beats the best so far, savepar(nsavebest) saves its last azimuth's model. All of this is a chain through global state, so the cells can't run in parallel and every result depends on the order of the cells.

To break the chain, every fit of every cell starts from one snapshot of the model taken at the call. The chi2map code already has this snapshot idea, and I'm pulling it out into a shared ModelStart in detect/model_start.h so both users rely on the same take/put. Each azimuth calls start.put(s) and then sets upl and qpl for the cell. The cell then depends only on its own u and q. I could keep the old warm start from the previous azimuth within a cell, but then the azimuths would not be independent either. Starting each one from the snapshot is simpler and matches what the map does.

The per-cell results go into a CellScan that the worker owns: vectors of chi2, xpl, ypl and deg, plus kbest and a ModelStart of the best azimuth's model. The worker tracks the running best b locally instead of using s.bcelluq, and prints its own separator lines and report from its cell number. That way the printed text follows the cell and not the thread. The calling thread's report lambda then copies the cell into the state arrays, sets bcelluq, upl and qpl, and calls panel. It also fills pic1..pic3 and keeps the best cell. A later equal value wins, as before, and the winning cell's bestfit moves out. After the last column of a row it prints the row summary and the CPU forecast.

ordered_loop with Workers(threadcount()) runs the cells in parallel and calls report in cell order. Each cell counts as its own unit in rowend, so reports come out per cell. The simplex progress plot has to be muted during the loop, because workers never draw and one thread can't draw for several. I save muteamoebaplot and restore it after gather. plpos is still forced to "XY" during the loop and restored afterwards.

The end state changes on purpose. The model becomes the best cell's best-azimuth fit rather than the last azimuth of the saved cell. If no cell produced a fit, for example with an empty grid, it falls back to the snapshot. npfit is set to 5. This means nsavebest, the savepar(9) path and check_interrupt in the loop go away. Whether interrupts are still honoured inside the threaded loop still needs a look. The header comments for griduqentry and griduqcalc need rewriting to describe the new behaviour. ncell can be zero, so the vector sizes are clamped with std::max.

A test should check that one thread and several give identical pic1..pic3, best cell and printed text. It should also check that a cell's result does not change when other cells are reordered or skipped. Finally, it should confirm that after the grid the model holds the best cell's q, planet position and best-azimuth fit, with npfit 5 and plpos restored.